A trace drawn with a wide pen spills past its pane. The pen's width, its joins and the soft antialiased edges of lines and polylines bleed beyond the pane's edge. This happens on the screen, batched or not, and on the printed page. Traces should stop exactly at their pane's edge.

Right now QtGraphCanvas puts strokes on the picture with no clip at all. Painter() begins painting and sets antialiasing, pen and font, but no clip. Batched strokes are kept as Stroke records and drawn later by DrawStroke, so whatever clip is in force has to travel with each stroke. Setting it once on the painter is not enough, because a batch can be flushed after the clip has changed. I'll keep a clip_ rectangle, with null meaning none. Each batched Stroke records the clip_ in force when it is queued. DrawStroke and Painter both apply it, and ApplyClip skips resetting it when it already matches. An empty rectangle must keep nothing, so I map it to a one-pixel rectangle off the picture rather than to null, since null would mean no clip.

The GraphCanvas base gets default no-op ClipTo and ClipOff, so the surfaces that draw nothing need nothing more, and the display list records Clip ops for printing. The test should draw a wide zigzag and a line across a rectangle at device ratios of 1, 1.5 and 2, both batched and unbatched, and also through the printed list. It should check that no ink lies outside the rectangle and that some lies inside. Three of the four dashed-pen digests change as well.